Constant alpha of a pixel onto its own group is written out several times. The run-length loops carry one copy, and the blit loops carry their own 32-bit and rgb565 versions. Each copy has to keep the same per-group rounding. I want one shared definition in the pixel layer, used by both loop families, so the copies can't drift apart.

Right now `load32` and `store32` live in the blit traits header under `blit`. The 32-bit alpha rounding of one shift after both products is written twice: once as `keptApartAlpha32` and once as a per-byte loop in `Alpha::apply`. The rgb565 field-by-field mix is duplicated in the same way. I'm putting one `sameAlpha<G>` in the pixel ops so both loop families call it. That needs the little-endian 32-bit load and store in the `pel` namespace next to `loadWord`/`storeWord`. I'm moving them here instead of having the pixel layer include a blit header, because the dependency should point from blit down to pel. The blit header then just re-exports them with using-declarations.

The 32-bit helpers keep the endian handling: memcpy at any byte address, plus a byteswap on big-endian hosts. This file now needs `<bit>` for `std::endian`, and I still need to check that it includes it. Tests should check that 32-bit constant alpha for a in 0..256 matches the old per-byte formula and keeps the fourth byte. The rgb565 output must match the previous field-mix results, including negative differences.